When the scene channel page opens and one of its three reads from the device fails, the summary "获取失败!" message shows the wrong reason. The client clears its last error whenever a later read succeeds, so if, for example, the channel read fails but the motion and system reads work, the summary shows whatever the cleared error reads as rather than the real failure. The per-read messages are right; only the closing summary is misleading. The summary should name the error from the read that actually failed, so users and support can tell what went wrong.

At present, OnInitDialog calls ReadRecords, and if that returns false it builds the summary message from QEL_DVR_GetLastError. ReadRecords does three reads in a fixed order: channel, motion, then system parameters. Each failed read calls Report, which shows its own message from the last error at that moment, so those per-read messages are accurate. The summary is the problem. By the time ReadRecords returns, later reads have run, and a read that succeeds clears the client's last error. So the final query can return a cleared value, or an error from a different read, rather than the failure that made ReadRecords return false.

The fix is to capture the code at the moment of failure and pass it back. Report already reads QEL_DVR_GetLastError at exactly the right time, so I'll have it return the int32_t it read as well as showing its message. ReadRecords then stores that value through an int32_t* out-parameter each time a read fails. I'm keeping the bool return, because both callers branch on it and ShowChannel(0) must still run after a failure. Putting the code in a member variable would also work, but it would outlive the call and be easy to read stale. Making the return value carry both success and the code would force both callers to change how they test it. The comment above ReadRecords should say what *error holds and why the summary can't ask the client afterwards.

On edge cases, when several reads fail, each overwrites *error, so it ends up holding the code from the last read that failed. That is still a real failure from this pass, which is better than a cleared value. Callers set error to 0 beforehand, and it is only written on failure, so when everything succeeds it stays 0 and goes unused. The pointer is never null from these two callers, so I won't add a null check. OnRestoreChannel only shows a success message and never uses the code, but it still needs a variable to pass. The declarations of ReadRecords and Report in the class header must change to match the new signatures.

A test should make the channel read fail with a known code while the motion and system reads succeed. It should then check that the summary in OnInitDialog shows that code's text, not the text for a cleared error. A second case should make two reads fail with different codes and confirm the summary uses the later one. I'd also check that ShowChannel(0) still runs after a failure, and that OnRestoreChannel still shows "获取全部信息成功!" only when all three reads succeed.